When a comment deletion is still waiting on the server and the user taps "更多", the activity detail screen holds that page back and shows "正在加载...". A refresh at that point does not get through. That refresh can come from the comment composer returning without a comment, or from the screen reappearing after it was marked for refresh. The list stays loading, and the held page is probably still fetched once the deletion answers. Cancelling or refreshing should release the held page. After either one, the deletion's answer should fetch no page. A refresh should reload the event and the first page of comments as the server now has them.

When "更多" is tapped while a deletion is outstanding, the model does not send the page request. It sets m_pageHeld and reports itself as loading until the deletion answers, and then it asks for the page. ActivityDetailModel::cancel already handles the held case: it clears m_pageHeld and calls didCancelLoad. load(…, more=false) also cancels a held page before going on. The refresh path in the controller is different. didFinishCommentUpdating without a comment, and viewDidAppear with m_needRefresh, both call reload() directly. Going by the symptom, reload probably sees the model as loading and stops before it reaches load, so the held page is never dropped. The page stays held and the deletion's answer then fetches it. I still need to check reload to confirm this.

Making reload ignore isLoading would weaken every other guard. Instead I'll give the model a narrow operation, dropHeldPage. It clears the held flag and ends the load as cancelled, and it does nothing when no page is held. cancel and load(!more) will both use it, so all three paths share one piece of logic and nothing else changes. In the controller I'll add a private refresh() that drops any held page and then calls reload(). viewDidAppear and the comment-less branch of didFinishCommentUpdating will call refresh() instead of reload(). The branch that fetches a returned comment stays as it is.

Edge cases: dropHeldPage must do nothing when nothing is held, so that refresh() doesn't cancel a real load that is running. The deletion's answer arriving after the drop must still remove the row and must not start a page load, because m_pageHeld is already false by then.

The test runs both cases on one screen setup, with 30 comments, a page size of 3, and the deletion of comment 29 gated. After tapping "更多" the model should be loading and "正在加载..." should show. For cancel, loading ends and the "更多" row comes back. For refresh, the requests should read "event comments 1 event comments 1". After opening the gate, comment 29 disappears, no further requests are made, and loading stays off. The final rows are "event [评论(29)] comment 30 comment 28 更多" after a cancel, and "… comment 30 comment 28 comment 27 更多" after a refresh.